The client certificate browser test still builds its certificate stores with a publisher that copies certificates into the shared NSS database. The application and the command-line tool no longer work that way. The store's token now reaches the embedded browser engine because it is registered in the user's NSS databases before the first page loads. The test should check the path real users take: the store is opened the ordinary way and the token is registered at start. That way a site that asks for a client certificate still gets the imported one once the user picks it.

Today the test fixture's constructor creates a UserCertificateStores under the temporary home's ".velkapc/certstore". It passes Options with a SharedNssPublisher set to true, so imported certificates are pushed into the shared NSS database. The application and the certs tool now open the stores with only the default folder, and the publisher is gone. Start-up instead runs a startTokenRegistration service, which launches velkapc-certs "register" or "unregister" and later waits for it. The test therefore depends on a mechanism production no longer uses. It should drop that custom store and its SharedNssDatabase include.

The fixture probably already builds its own stores elsewhere; that is worth confirming before I delete this one. I hook into the existing adjust callback for StartServices. Besides extraNavigationOrigins, I set startTokenRegistration to return StartTokenRegistration(VELKA_CERTS_TOOL, true). I call the real tool rather than stubbing the registration out, because the point is to prove the token reaches the engine through ~/.pki/nssdb. The build needs to define VELKA_CERTS_TOOL and place the PKCS#11 module beside the tool, because the tool looks for libvelkapc-pkcs11.so next to its executable first. Passing true directly avoids depending on deployment settings inside the test home.

If the tool cannot be found or does not finish within the limit, StartTokenRegistration only logs a warning. In that case the test would fail later, at the whoami check, not at start. The test should still pin down that the chooser lists the imported certificate and that the site reports the chosen certificate's CN. A short comment above the test should say where the token comes from.